The runtime log korvu.log grows without limit. It is truncated at start-up, but within a run it can fill the disk. This happens mostly because script calls through the inpaengine category are logged at DEBUG, and script texts can be long or contain line breaks. The log should stay bounded in size while still keeping recent history.

Right now configureDefaultAppenders opens korvu.log with a plain FileAppender in trunc mode. Each run starts empty, but nothing limits how large the file gets during a run. The inpaengine category defaults to Debug, so every script call gets written. I'll switch to log4cplus's RollingFileAppender so the file rolls over into korvu.log.1 and on up to a fixed number of backups. I still want a fresh log per run, and the rolling appender appends, so I'll resize the file to zero before opening it. The controller header gets a default cap and backup count, plus a setter that tests call before init. Log4cplus raises any cap below 200 KiB to 200 KiB, so the test uses 256 KiB. Size-based rolling is simpler than dated files and puts a hard bound on disk use.

I'll also move inpaengine down to Info, and make toLogText escape newlines, replace control characters, and cut long texts at a fixed length followed by "...". That way one script can't flood the log or forge extra lines. Tests should check that inpaengine shows info but not debug. They should also flood the log and confirm there are exactly four files, none larger than the cap plus two lines, with the newest line in korvu.log. That test runs last, since it rolls the file the other tests read.